MainWindow holds the whole live analysis chain directly: the frame buffer, spectral analyzer, pitch estimator, analysis store, block queue, input block and counters. It also builds the chain from the processing dialog. This makes the window hard to test and keeps analysis logic tangled with UI code. The chain should live in its own object that the window owns and reads through. Rebuilding, analysing and reporting should behave as before, so that the charts, the report and the read-only test views show the same values.

Right now reportValues() reads m_spectralAnalyzer, m_frameBuffer and m_analysisStore straight off MainWindow. When nothing is built yet, it falls back to m_sampleRate and the dialog getters. The sample rate comes from the analyzer when its sampleRate is above zero and from the stored rate otherwise. Window and hop times use the frame buffer once it has a rate. The buffer time uses the store's span when that is positive. The three orders use the analyzer once it has a rate, and each falls back to the dialog otherwise.

I'm moving those members into the LiveAnalysis object, m_analysis. The window then reaches them through frameBuffer(), analyzer(), store() and sampleRate(). The simplest thing here is to bind const references to the three parts at the top and keep the fallback logic exactly as it is, so the report's output doesn't change. I could push the fallback into LiveAnalysis itself. But the fallback deliberately mixes in m_processSettingsDialog, which is a UI concern, so it stays in the window. Note that the sample-rate fallback now reads m_analysis.sampleRate() instead of m_sampleRate. That rate is set on rebuild, so it should mean the same thing, though I still need to check that LiveAnalysis stores the rate the way buildAnalysis used to.

Other code has to follow. The header drops the engine includes and the old members. Its accessors forward to m_analysis. buildAnalysis delegates to rebuild() with the settings taken from the dialog and the dials, and a rate of 0 or less keeps the chain as it is. A test should call reportValues() before any build and check that it returns the dialog's values, then call it after a build and check that it returns the analyzer's and frame buffer's values. The test should also confirm that a non-positive rate leaves those values unchanged.